The editing surface and floating bar get their background opacity from a value stored on the strip view that they draw. As a result, the opacity is owned by the wrong object. A preview or editing panel cannot use an opacity of its own, and callers have to poke the strip and then reapply the material. Each surface should carry the opacity its own settings give it, and changing that opacity should update the glass and the drawn background immediately.

Today `StatusEditingSurface::applyMaterial` sets the glass alpha from `strip->stripOpacity()`, or 1.0 when there is no owner. `backgroundLook` cubes the clamped `stripOpacity()` unless reduce transparency is on. Because of this, every caller has to set the opacity on the `MenuBarContentView` and then call `applyMaterial` again. The test does exactly that. A preview panel that draws the status strip cannot use the floating bar's opacity either. The value belongs to the surface's settings, not to the strip. I will give the surface its own `opacity_`, defaulting to 1, and a setter that returns early when the value is unchanged and otherwise reapplies the material. `applyMaterial` and `backgroundLook` will read `opacity_` and still clamp it. The owner keeps supplying appearance and corner radius. An ownerless surface still returns an empty look.

The strip's `stripOpacity` goes away. `EditingPanels` passes `conditions.opacity` to each surface. `AppDelegate` sets the opacity when it makes the panel, when the panel is shown again, and when the floating preferences change. `FloatingLiquidAnimator` reads `surface->opacity()`. The tests should check that setting 0.05 gives a glass alpha of 0.2, and that changing the opacity repaints the glass under every module.